The border toolbar's line-style box and the view's file and edit commands are not reachable through the designer's UI interface. Commands therefore cannot read which line style is chosen or what colour new lines take. Save, Open, print and clipboard need to work on the active view's control, and commands should be testable without real windows.

Today the Win32 UI class stops after PumpMessages. It declares AskOpenPath, but that declaration does not override anything in the interface. The interface has no way for a command to read the border toolbar's line-style combo or its line colour. I am giving IDesignerUi three virtuals with harmless defaults: LineStyleIndex returns 0, LineColour returns 0, and AskOpenPath returns an empty string. The scripted test UI can then set them directly, and the Win32 side overrides them. I find the combo by walking the frame's child windows with EnumChildWindows and matching control ID 5422, rather than keeping an HWND member that might go stale. If there is no frame or no box, the result is -1. Otherwise it is whatever CB_GETCURSEL returns, which can also be -1 when nothing is selected. The colour stays black because the box draws its samples in black.

The new view-file registration also has to be called from RegisterCellControlCommands. Tests should cover several cases. Save asks for a path only when the view has none, and it keeps the modified flag set if the save fails. Open is a no-op when the dialog answers with an empty string. Open shows the -2 and -3 messages on those results and takes the path only when the result is 1.